The grid demo today shows only the main window: a plain grid and a grid driven by the grid support. It leaves out the support's sorting, its outline tree with the move buttons, colours loaded from a palette file, and in-place editing with a line edit over a cell. Those are hard to judge without a running example. I want the demo to show them in a realistic second window. The screenshot run should save the main window plus the tree before and after one move, so the pictures can be checked. The palette file should be choosable on the command line.

The demo now builds one window. Its top grid is driven directly. Its bottom grid is filled through SupFlx in fillFiles, which registers columns, adds records, moves rows with LinMov, renumbers with LiCnt and sizes the grid. With --shot FILE, main grabs that window once after the event loop starts, saves it as a PNG and exits with 0 or 1. Several parts of the grid support are never exercised: column sorting with its header mark and font change, the tree with its move buttons, palette colours through SupFrm, and the editable-cell helpers. A regression in any of them would leave no visible trace in the demo's pictures.

For sorting I stay inside fillFiles. I turn on setUsaOrd and setOpcUsaFon and sort by the name column with OrdCol(1, 2, "+"), placed before LiCnt. The sort moves the row numbers along with the rows, just as the moves do, so renumbering has to happen after it. I'll reword the existing comment to say so.

The tree gets its own form, not more widgets in the main window. The support reports moves through a slot, cbkFlxTreDes, on the grid's parent. So the form has to be a QObject with Q_OBJECT, own the grid, and hold the slot that receives the grid's name. Because the class lives in the .cpp, the file has to include its own moc at the end, and the build probably needs automoc to pick that up. That still needs a look. The six buttons are registered with TreRegOb under their keys (DESES, DESDI, DESUP, DESDN, DESPR, DESUL) and kept in a map so the shot code can click one. In the slot I call TreAjt to recompute keys and numbers, show the moved component's new key in a status label, and put the editor back over the cell.

The editor is a QLineEdit owned by the form, because EdiObPrp places it in the form's coordinates. editVersion asks EdiPosOk whether the cell can be edited, and if not it hands the editor to EdiObFim. Otherwise it selects the version cell, copies the text into the editor, positions it, raises it and gives it focus. On editingFinished the text is written back through runGuarded. One edge case matters here: when the form is destroyed, the editor loses focus and emits editingFinished while the grid may already be gone. The destructor therefore disconnects the editor from the form first. Colours come from SupFrm's CorPalIni and CorRegGr, and the palette path defaults to a GRID_DEMO_PALETTE macro. The build files must define that macro, probably pointing at grid-demo-cores.par in the test data. The editable version column uses the colour set by EdiCorReg through CorCoBg.

The command line moves from --shot FILE to --shots FOLDER, with --palette FILE as an option. A small lambda reads each option's value. The shot run creates the folder if needed. It saves grid-demo.png, selects "Tipos de letra" and saves grid-demo-tree-before.png, then clicks DESUP and saves grid-demo-tree-after.png. Selecting the component and clicking the button are each followed by processEvents so the pictures show the updated state. The exit code is 0 only when all three saves succeed. Anything that ran with --shot must switch to the new option.

A check should run with --shots into a temporary folder and expect exit 0 and three PNG files. Ideally it also confirms that "Tipos de letra" sits one row higher after the move, that the status label names the grid and the new key, and that the files grid is ordered by name with the numbers running 1 upward.